Parsing a JSON document with a key check is far slower than parsing without one: an array holding many small objects can take seconds. Checked parses should run as fast as unchecked ones, and every key should still be seen with the same depth and in text order.

When a key check is given, parse_json_document hands the text to the general parser in its callback form. The callback throws ParseAbandoned when a key is refused or when nesting reaches kJsonNestingLimit. The callback form rescans a container's items every time one of them closes, so the cost grows badly with the number of items in one array. The unchecked path already uses StrictParser<true>, so I want the key check to run there too. I will add check_keys, keep a pointer to the check, and call it right after each object key is read with `open`, the count of containers currently open, so that the outermost object's keys get 1. That is the depth the general callback reports. The check runs only when Build is set, so the counting pass never calls it.

With no general parser left, a document that fails the budget count for any reason can be refused straight away, and ParseAbandoned goes. I probably need to confirm that the strict parser's own nesting limit matches what the callback enforced through kJsonNestingLimit. The fuzzer should compare a parse with an always-true check against the general parser. A test should record the (depth, key) pairs on the edge texts and check them, in order, against the general callback's key events. It should also check that refusing the last key fails the whole document.